The keyboard test that walks focus around the main window builds its own board, form and trace file by hand. If any message box comes up while it runs, the test sits waiting on the box instead of failing. It also never checks that no box appeared while it was tabbing through the window. I want this test to open the window the same way the other on-board window tests do, to fail at once on a refused request, and to assert that walking the keyboard raises no box.

Today keysReachOnlyWhatIsSeen makes a FourFunction board with makeUSBStuff, wraps it in a MainForm, checks that load() returns Ready, shows the form, waits for it to become active and clicks the command button by object name. The board trace is set up separately. A QTemporaryDir member holds one file per data row, init() points TX4410_BOARD_TRACE at it, and the test later reads it back with readTrace. None of this handles message boxes. A box that the form raises during load or during the click blocks the test instead of failing it, and whether any box showed up is never checked.

There is probably already a WindowOnBoard helper in windowonboard.h for this kind of test. I plan to use it rather than patch the hand-built setup. Its open() and perform() should give a plain pass or fail, and its recorded calls can replace the per-row trace file. Once that is in place, the QTemporaryDir member, trace() and init() can go, along with the includes for mainform.h, boardtrace.h and usbstuff.h. I still need to check that the helper answers every box and turns a refused request into a failure, and that its calls() returns the same TraceRecord values readTrace gave. The sample check reads number("request") and number("value") from those records, so they must match.

The sample list itself stays as it is, with "0xbb 0x0" and the channel A to D reads. After the keyboard walk, the test should also require that takeBoxes() comes back empty, so a stray dialog counts as a failure. The tally of widgets reached, compared against the "seen" column, stays unchanged.